The colour offset and colour matrix editors leave the slider where it was when settings load from another camera. The first slider step then sends that camera's value ±1 to the new one. After loading, the slider should show the selected value. It should be disabled when this camera has not reported that value. Loading must send nothing.

Today ColorOffsets::updateFromSettings fills the elements but leaves the slider where it stands, and the header says so. Apart from reset, the slider only moves when an element is clicked, and only if that element has a value. So after switching cameras the slider keeps the previous camera's offset. Dragging it once emits sigChanged with that stale number ±1. For an offset this camera never reported there is no value to step from at all. The same holds for the matrix editor, which also patched the slider back by hand after auto white balance.

I'll add a private showSelected that reads the checked id. It disables the slider when that element has no value, and otherwise sets the slider under a QSignalBlocker so loading sends nothing. updateFromSettings and the element click both call it. Reset on an unknown offset needs care. If the slider already sits at 0, setValue(0) would emit nothing, so I call the handler directly. The handler re-enables the slider. Tests should check three things. Loading emits no sigChanged. An unknown offset disables the slider. Reset on an unknown offset still sends 0.